The standard-hours test finds the main window's menu entries by strings such as "mnuStdHours" and "mnuTool". A misspelled name only shows up at run time, as a null pointer. Menu lookups should be checked by the compiler, so typos and renamed commands fail the build instead of the tests.

Today frmMain's menuAction, topMenu and toolButton each take a std::string, and markBuilt records names in a map. The menu bar itself comes from a table of C-string control names. Every caller, this test included, passes literals like "mnuStdHours", so nothing checks them at build time. The window is moving to a Command enumeration, presumably declared in session/state/commands.h. Lookups become array indexes through commandIndex. Once those accessors take a Command, string arguments no longer compile, so this test has to pass Command::StdHours and Command::ToolMenu. A cheaper option would be shared string constants, but that still allows a mismatch between the table and the lookups. The enum removes that gap.

Other callers need the same edit: MainStandards in frmStdHours, the main-window tests (which probably need the same edit for their button helper), and probably every other feature that calls markBuilt. The test keeps checking that the Tool menu holds the StdHours action, that the action is enabled, and that triggering it opens frmStdHours.